The staff's note entry is now wired into the main window, and its event filter can run while the staff widget is being torn down. It must ignore such events, and must not treat the half-destroyed object as a StaffWidget, so that shutdown and staff deletion stay quiet.

Today eventFilter compares watched against staff_.data(). staff_ is a QPointer<StaffWidget>, and data() casts the tracked QObject back to StaffWidget*. While the staff is being destroyed, the StaffWidget part is probably already gone when the base widget's destructor sends its last events. The QPointer is probably not cleared until QObject's own destructor runs. So the filter makes that cast on an object that is no longer a StaffWidget. That is undefined behaviour that sanitizers flag. Once the pointer is null, the comparison simply fails, which is fine.

I will keep a plain const QObject* watchedStaff_, set in the constructor from staff. The filter compares watched against it with no cast. It then returns early if staff_.isNull(), so nothing is handled after the staff is gone. Dropping the QPointer entirely would lose that null check, so I keep both. A test should delete the staff while the entry lives, ideally under a sanitizer. It should check that no cast is flagged and that no note signals fire. Normal presses must still be handled.